The interpreter bridge is gaining two host hooks. One is a debugger hook that fires before every interpreted instruction. The other is a PPU/DMA-trace note when a frame driver's interrupt handler run begins. The test host double does not record either yet, so the run-core tests cannot check that the hooks fire or what they receive.

The host double already implements the host contract by appending into s_record (WRAM writes, producer marks, port reads and DMA starts) and by counting audio samples. Once the header declares the two new hooks and the bridge calls them, the test binary needs definitions for both. The no-op stubs elsewhere link, but they tell the tests nothing. So I implement them here, and the record structure gets matching fields. For the interrupt note I push the handler address onto a vector, because handler runs are rare and a test wants to compare the whole sequence, for example that it equals just kBusy. The block-enter hook fires on every instruction, so storing every call would grow without bound on long runs. Instead I keep a counter and only the last call's pc24, A, X and Y.

The tests should pin down a few things. The block-enter count should equal g_interp_bridge_steps. For kCountThenWait that count is exactly two, the INC and then the WAI. The last entry should be at kCountThenWait + 2 and carry the starting registers unchanged. A deadline-stopped interrupt run should leave exactly one note. The caller masks the address to 24 bits, so the double stores it as given. I still need to check that the fixture clears s_record between tests.